The state keeps a whole per-node array of cell frames. It is rebuilt at every commit and on each frame rebuild, and the step also tracks how far each cell's edges reach. The force phase can form a cell's frame from the rest frames whenever it needs one, as it already does for edge frames. The state should stop storing and maintaining cell frames, which saves memory and a sweep per step, while the frames the step uses stay the same.

Right now HAState carves a cellFrame array next to restFrame in carveArrays and sets each entry to the identity in the constructor. updateNodeFrames then refreshes it through formCellFrames. The commit refreshes it too: with workers it runs a separate chunked cellFrame sweep, and on one thread it lags behind the rest-frame sweep through FrameLag. buildCellRuns also tracks cellReach, the farthest edge end of a node's cell, which probably exists only so the lagging cell-frame pass knows when its inputs are ready. Edge frames already moved to on-demand formation via edgeFrameOf. A cell frame is just a mean of the frames of its four a-edges per column, so storing it gains little.

I'll drop the array and formCellFrames, and add cellFrameOf(i, frame). For i outside 1..nodeCount it returns the identity from restFrame[0]; otherwise it calls a per-node cellFrameNode. In this file that means no longer carving or initialising cellFrame, and buildCellRuns keeps only linkReach. The loop over the 24 edge ends then only checks runs. I still need to check that the force-phase readers of cellFrame now use the per-node routine, and that missing edges stay the identity. Tests should check that cellFrameOf gives the identity after a natural restore. They should also check that world stresses match it, and that a full rebuild after the commit leaves restFrame byte-identical.